The database layer still reports failures through its own FMError struct, with public domain, code and description fields. The rest of the app uses a shared error type. FMDB APIs such as validateSQL, nextWithError, savepoints and lastError should report that shared type, so callers handle one kind of error.

Today validateSQL fills an FMError aggregate with the NSCocoaErrorDomain domain, lastErrorCode() and lastErrorMessage(). The other FMDB entry points follow the same pattern: nextWithError, releaseSavePointWithName, executeUpdateWithErrorAndBindings and inSavePoint on the database and on the queue. Callers such as RQPhotosLibraryParser::nextRow read error.domain directly. I want all of these on RQError from platform/RQError.h. I'm not keeping a typedef or alias to FMError, because that would leave two names for one concept. RQError uses a constructor and accessors, domain(), code() and localizedDescription(), instead of public fields. So every brace initialiser becomes a constructor call, and every field read becomes an accessor call.

Behaviour must not change. A default-constructed error still has an empty domain, and nextRow relies on that to tell a failed step from the end of the rows. The queue headers should include the new header. Equality on RQError needs to exist, because the tests compare whole errors and optional values against lastError(). In this file the test should still check three things after a bad statement: the domain stays NSCocoaErrorDomain, the code is SQLITE_ERROR, and the description is sqlite's syntax message.